A deleted item's record has to keep the item's name, and a file name may be any bytes the file system allows. A name that is not valid UTF-8 does not read back as the same bytes, so the item cannot be found at its real path. We need every such name to read back exactly. Where the bytes do not decode, the name should show with U+FFFD, as file managers show it. Records of ordinary names must stay readable by older code, and a record must never point outside its entry folder, however its name is stored.

A record keeps the name as a plist string under "name". A string is text, so bytes that are not UTF-8 have no exact form there. Probably they are lost on save, or the save fails. The lossy form cannot serve as the name either. "caf\xe9.txt" shows as "caf\uFFFD.txt", and "caf\uFFFD.txt" is itself a legal name for a different file. So the exact bytes have to travel on their own, as data.

I will keep "name" as the displayed form and add a "rawname" data value only when the bytes are not UTF-8. That way records of ordinary names look exactly like records written before, and older readers still find a readable "name". Encoding the bytes inside the string would break both of those things. Names that are valid UTF-8 but awkward for XML go in "name" alone. That covers control characters like "bell\x07\x01\x1f", and it also covers U+FFFE and U+FFFF. They rely on the writer's new handling, where characters XML 1.0 cannot carry travel as a <?char U+XXXX?> instruction. Literal text "<?char U+0007?>" must still read back as text, not as a bell. An encoded surrogate, "a\xed\xa0\x80", is not UTF-8. It should show as three replacement characters and carry "rawname".

Reading needs care. When "rawname" is present and non-empty, it wins over "name", because it is the exact name. It must pass the same checks as "name". A record whose "name" is "good" but whose raw bytes are ".." or "a/b" has to be refused. Otherwise a harmless display name would hide a name that leads elsewhere. An empty "rawname" leaves the name to "name". Other places that change with this are the plist writer and reader, which handle the instructions, and the catalogue. The catalogue shows the display form, targets the exact bytes, and leaves out records refused this way.

In the record test I will save and reread each case through SetName, Save, ReadRecord and Open. Each case checks three things: that ReadRecord's name is the shown form, that rawName is set only for non-UTF-8 names, and that Open gives back the original bytes. I will add a handwritten record with an empty "rawname" element. I will also add two entries to the refusal table, raw "..", written as the data "Li4=", and raw "a/b", written as "YS9i", each beside a valid "name".